The control channel's check for whether a path is a Unix-domain socket lives in the services' general OS helpers. It belongs with the shared control-socket location code, next to the user-id check it is always paired with. That way the control channel's few system calls sit in one place, and the OS module no longer carries a control-only helper.

Today `cvi::os::isSocket` sits in the OS helpers beside things like `hostNameOf`. It calls `lstat` on the path and reports true only when the path itself is a socket, not a link to one. `ControlServer::clearWay` is its only caller I know of. That caller already pairs it with `vantis::userId` from the shared header, which is where the socket folder and owner logic live. The header's comment says it holds standard C++ and one system call. Moving `isSocket` there as an inline function makes that two, and its comment should say so and explain why the check exists: Qt's file info cannot tell a socket from a FIFO.

The header then needs `sys/stat.h`. The OS source can drop that include, and the control server no longer needs `os.h`. I should grep for other users of `os::isSocket` before deleting it. The behaviour stays the same: `lstat` is used, so a symlink to a socket is refused as in the way and never followed. A test should check that `clearWay` takes over a stale socket owned by the user and refuses a regular file, a FIFO, or a symlink at the path.